Today an update description fetched from the server is stored as long as it loads and has the right root. A huge file, or one carrying a very long value, still gets written into the settings, and that can slow every later start. Such a description should be refused the same way a file that does not load is refused: nothing changes, the file is kept, and the call returns false.

Right now SetUpdateConfig only returns false when Config is missing, the XML does not load, or the root is not "downloader". Otherwise it stores every mapped value, however long, so one oversized element ends up in the settings store and is read back at each start. I want two bounds, both checked before anything is touched. The first is the file size, checked with stat before parsing, so a huge file is never loaded at all. The second is the length of each value that would actually be stored: latest_version, plus any element whose row has a key. If one value is over the limit, the whole description is refused, not truncated. A truncated pattern would be wrong, and taking some values but not others would leave the settings inconsistent.

The test adds two cases to the existing non-description loop, and both must keep the file and change nothing. In the first, dl_pattern is one character over MAX_STORED_VALUE_LENGTH while nico_dl_pattern sits exactly at it, which does not pin the bound at strictly greater than. In the second, the file has a small pattern but is padded past UPDATE_DESCRIPTION_MAX_BYTES with a comment. Every value fits, so only the size check can refuse it. The header comment needs to mention the bounds.